Ini files are named by a plain filesystem path, and their names appear in error messages and in FileName() through the path's native narrow string. Where that encoding is not UTF-8, a folder or file name in Cyrillic comes out garbled in the Russian messages, or fails outright. The ini file should take its name the way the whole-file read and replace calls now do, and always report it in UTF-8.

Today IniFile stores a std::filesystem::path and formats it with string(), both in the "not ini text" FileError and in FileName(). That gives the native narrow encoding, which probably does not match the UTF-8 text around it. ReadWholeFile, ReplaceFileContents, SetAside and WriteWorksheet are moving to FilePath, which converts to a path reference. I could simply swap string() for PathToUtf8 and keep the path parameter. But the constructor, ReadOrEmpty, FromBytes and the private Unread constructor should all take FilePath so that callers pass one kind of name throughout. Inside, I keep fileName_ as a path copied from FileName.Path(), and I use PathToUtf8 wherever the name becomes text.

The tests should pin the UTF-8 name: ThrowsFileError should expect PathToUtf8(file_). The interrupted-save test should compare the temporary's folder with fs::equivalent, because the spelling of the folder may differ from folder_. Symlink, permission-keeping and FIFO checks depend on POSIX, so the ini tests drop them and sys/stat.h. Whether the whole-file tests still cover those cases needs a look. The read-only test should give write permission back at the end so the temporary folder can be removed.